Today a single twinlinkd assumes it is alone on its MQTT broker. It always speaks MQTT 3.1.1 and puts its last will on one shared bridge status topic under the prefix. Several services that share a broker and prefix would therefore overwrite each other's status. Users want to name an instance in the [mqtt] section so that each service gets its own status topic, speaks MQTT 5 and can hand modules over. They also want a takeover-after delay. Bad names and delays should be refused with clear messages, and a setup without an instance should behave exactly as it does now.

CheckConfig sets Broker.WillTopic to Prefix + "/bridge/status" unconditionally, and the broker settings have no notion of MQTT 5. The config tests check the will topic for a full file but never check the protocol version. Once TDaemonConfig gains Instance and TakeoverAfter, CheckConfig has to derive the wire settings from them. An empty instance keeps the old bridge status topic and leaves Mqtt5 false. A named instance turns Mqtt5 on and moves the will to Prefix/instances/<name>/status, which matches TTopics::OwnStatus. I'm tying MQTT 5 to the instance instead of adding a separate protocol switch, because a standalone daemon gains nothing from it. That choice also guarantees that existing configs keep behaving as they do today, so the full-file test should now assert that Mqtt5 stays false.

The name becomes a topic level, so it has to be validated. CheckInstanceName rejects '/', '+', '#', and any byte below 0x20 or equal to 0x7f. The name is quoted with LogQuoted so a tab or similar character shows up readably in the message. An empty name is accepted and simply means single-instance mode. I'm validating in CheckConfig rather than in the parser because the will topic is also built there. takeover-after needs its own range check, 1 to 3600 seconds, with the message "mqtt takeover-after '0' is not a number from 1 to 3600". That check probably sits in the file reader next to the other numeric settings, and it still needs a look.

Other places have to change as well. The ini reader needs to accept instance and takeover-after, the usage text needs to document both, and main needs to start the fleet on standby when MQTT is on and an instance is set. The MQTT client has to speak version 5 when Mqtt5 is true. The topics class needs instance, owner and info topics, and there is a federation integration test against a real mosquitto.

In this config test file I'll add a success case. A file with instance = rack-a and takeover-after = 25 should read back as Instance "rack-a" and TakeoverAfter 25, with Mqtt5 true and the will on site/relays/instances/rack-a/status. The refusal table gets rack/a, which pins the full message, plus rack+, a quoted "rack#1" (quoted because the ini reader would otherwise likely take # as a comment), and a quoted name containing a tab. Those three only need to match "must be one topic level". The table also gets takeover-after = 0 with its full message.